The synthetic print helpers used by the OCR tests are too coarse. Each character's box spans the full height of the line's mask, not the rows the glyph actually inks, so tests cannot say where a character really sits. Box edges that fall at negative coordinates are rounded toward zero rather than outward. The blur used for ink spread and smudges also bleeds past its box onto neighbouring characters, so smudging one character changes the ones beside it. Boxes should fit each glyph's ink, and blurring a box should change nothing outside it.

Today `RenderLine` records only a column span per character (`From`, `To`). `PaintPrint` then builds each box's vertical extent from the slope-adjusted origin down to the full `print.Mask.Height`. Every box is therefore as tall as the whole line. A comma and a capital get the same top and bottom, so any test about the vertical fit or position of a read character has nothing precise to compare against. The edges are also computed with `static_cast<int>`, which truncates toward zero. A left or top edge at a small negative value moves right or down rather than outward, and a box can lose a pixel of ink.

I want each span to carry its inked rows too. While stamping, I scan the glyph's mask for the first and last rows with any ink and store them in mask rows as `Top` and `Bottom`, with `Bottom` exclusive to match `To`. `PaintPrint` then places those rows using the same slope-at-centre offset it already uses, floors the top and left edges, and ceils the bottom and right edges, so the box always covers the ink. The top and bottom clamps to the canvas stay as they are. An ink-free glyph such as a space leaves `first` at the glyph height and `last` at -1, which gives a box whose bottom lies above its top. Whatever consumes the boxes probably treats that as empty, but this needs a look.

`Blur` currently widens the box by the kernel radius `r` on every side and rewrites that whole region. A smudge on one character therefore greys the edges of its neighbours, and a test that smudges one character and expects the others to read cleanly is measuring the wrong thing. I keep the written region to the box itself. The horizontal pass writes only the box's columns but runs over rows extended by `r`, clamped to the canvas. That way the vertical pass has horizontally blurred values to draw on just above and below the box. Reads beyond the box edge still take real pixels, so the blur does not fade toward paper at its border. I need to check that the second pass writes only rows `y0` to `y1`. I'll also update the comment to say that what lies outside the box is left alone.

Elsewhere the decoder gains a pitch tolerance, and templates gain a solid left and width. Tighter and more honest boxes in the generated prints probably matter for testing those.

Tests should pin down four things. A character with ink only low in its cell gets a box whose top is near its ink, not the line's top. A box edge at a negative fractional coordinate rounds outward. A pixel just outside a blurred box keeps its exact grey value. Blurring inside a box still changes pixels within it.